The headers and tests do not follow one consistent code style. Opening braces of classes and structs, empty constructor bodies and long lines are formatted differently from file to file. The project wants a single style applied mechanically, so that future edits produce only real changes and reviews stay readable.

In this header, TImplication and TClosureOperator put the class opening brace on its own line, and the TImplication constructor has an empty body spread over two lines. The related files mix styles too. The benchmark and tests have overlong lines, and calls to WalkAssociationRules and ApproxImplicationBasis pass a lambda in the middle of the argument list, formatted by hand. The cause is that no single formatter configuration is applied consistently. I want one style with class and struct braces attached, empty bodies collapsed to {}, function bodies on their own lines, and a column limit that wraps long calls and comments.

I'll rerun the formatter over the affected files rather than fix them by hand, so the result is reproducible. Nothing about behaviour should change: the member order and the constructor's moves of ALeft and ARight stay as they are. The check is that everything builds and the existing tests pass unchanged. The expected strings in the tests must keep their content and only be re-indented.